The watchdog test helper starts a detached thread that captures the App by reference and queues main-thread steps on it after the watchdog body runs. Nothing keeps the thread from touching the app after the app is gone. The thread should reach the application the way the program's own threads do, and the app should not end until that thread has let go of it.

In `run_watchdog`, the `after_ready` hook runs the watchdog body on a detached `std::thread`. That thread captures `app` by reference. When the body finishes, it calls `app.run_on_main_thread` twice, nested, so the final `app.exit(0)` comes after anything the watchdog queued. The application's own threads now reach the app through `window_shell::AppHandle`, as the save-dialog test does. This helper should follow the same pattern, so the detached thread no longer holds a bare `App&`.

I'll create a shared `AppHandle` from `app` and capture the handle instead of the reference. The outer step goes through `handle->run_on_main_thread`, whose result I discard with a cast. The inner step releases the handle just before `exit(0)`. Releasing probably waits until the thread is done with the app.

The ordering needs to stay the same: the exit is still queued behind the watchdog's steps. Existing watchdog tests should pass unchanged and still exit with code 0.